There are two separate bounded XML readers today. The tree-building readers and ScanXmlText do their own prescan for document type declarations, entity references and nesting depth. The streaming XmlStreamInput reader checks the same things a second time in its own way, and it only takes a device or bytes, not text already in memory. Keeping the refusals in step across both is fragile.

Every reader should go through one bounded reader. It should also accept text directly. A device that knows its size should be refused over the limit before anything is read. The header comments should state all of this plainly.

Right now prescan in the implementation builds its own QXmlStreamReader over the input. It counts depth itself, refuses DTD and EntityReference tokens, and refuses a StartElement beyond XmlMaxDepth. It hides from visit exactly the tokens it is about to refuse. XmlStreamInput does much the same job for devices and byte arrays. Encoding is also handled twice: declaredEncoding returns a lower-cased name, and each caller has to interpret it. I want prescan to drive an XmlStreamInput in a loop instead, so there is one place that knows the refusals. For that to work, XmlStreamInput needs a constructor that takes a QString. ScanXmlText and ParseXmlText take text, and forcing that text back into bytes would waste memory and reopen the encoding question. For text input, the size limit counts characters, and any encoding declaration is ignored, because the text is already decoded. The header has to say both of those things.

On the byte side, I'm replacing declaredEncoding with a small classification. A byte-order mark, or any encoding the XML reader knows, goes to the reader. Only the single-byte code pages we convert ourselves take the other path. For a device, a known size lets the reader refuse input over XmlMaxSize() up front instead of after reading up to the limit. The comment should promise only that, and only for devices that report a size.

One behaviour goes unstated for visit: it already sees the end of the document too. The ScanXmlText comment has to say so, and so does prescan's. Callers such as TDocField::LoadFromXML, which now stream into a state object, probably rely on that end token to finish. Tests should pin down that text and bytes get the same refusals at the same token. They should also cover that visit sees the end-of-document token, and that a returning false leaves errorText alone. Finally, an oversized sized device should be refused without being read, and a QString carrying a foreign encoding declaration should still parse.